The tool database is never loaded at startup. The LIBRARY, DEFTOOL, DEFTOOLMAT and DEFMAT script keywords do nothing. Scripts that define or look up tools, tool materials and material groups cannot work. Startup should reset the tool database and read the material groups and the tool database along with the thread definitions. A failed load should drop the program into read-only mode, as other load failures do.

Right now InitAllTables clears the string stack and thread types and resets the library, but never resets the tool database. RunLoadingSteps runs only LoadThreadDefinitions; if a step returns a negative value, SetSaveMode(kReadOnly) is called. So the tool database and material groups stay empty, and the keyword table maps LIBRARY, DEFTOOL, DEFTOOLMAT and DEFMAT to nullptr. I will add InitToolDatabase to the reset sequence. I will also append LoadMaterialGroups and LoadToolDB to the steps array, so they share the existing failure handling and don't need their own error path.

Order matters. Material groups must load before the tool database, because tool entries refer to group codes. The fuzzer registers groups before calling LoadToolDB for this reason. I need the includes for database.h and db_files.h. Tests should check that a database saved after loading reads back the same text and that LoadToolDB returns 1 on success. They should also check that malformed input leads to read-only mode instead of a crash.